The level editor's document keeps its own separate storage and code for each element kind: poles, balls and transformers, their discs, counters, height and floor. The game's level build lays out the same elements in its own way. Each new behaviour has to be written three times per place, and the two sides can drift apart, so a level may not look or play the same in editor and game. I want the document to hold the level as one shared value and to treat every kind the same way. Edit-history equality, slot numbering and the limit messages must not change.

Today LevelDocument carries five fixed arrays: ferlan_, kugel_ and transformator_ for the images, and anziehung_ and anziehung2_ for the discs of poles and charged balls. It also keeps three uint8 counters, height_ and floor_, and needs a constructor. The public face follows that layout. There are per-kind getters ferlan(n), kugel(n) and transformator(n), a generic slot(kind, n) beside them, nextSlot(kind), raw disc access through anziehung(i) and anziehung2(i), and per-kind next counters. Privately there are slotRef, counterRef, removeAll, and separate placeFerlan and placeKugel. elementCount is inline arithmetic over the three counters minus 3. OutsideCount has three named fields. Three limit messages sit in this header as constants.

The cause is that nothing models "a kind" as data. Each operation branches on the kind and reaches into a different array, and the disc bookkeeping of 3n-2, 3n-1 and 3n lives in callers. The shared element header already has kindName and slotCount as switch functions, plus ferlanPicture, kugelPicture and rodHeight. The game builds its field with its own placeFerlan and clearKind. I could add more switch-based helpers to the document, since slot(kind, n) and counterRef point that way. That would keep the document's arrays separate from the game's, though, and the duplication would stay.

I will instead replace all the storage with a single Level member, level_. It comes from the shared header, which gains a level value with one slot array per kind that closes up after a removal, and per-kind traits. The document then exposes level() and slotsOf(kind). element(kind, n) returns an Element with its discs. slot(kind, n) becomes element(kind, n).image. holds defers to the slot array's own holds(n), still rejecting None first. height, floor and previewHeight read level_.height and level_.floor. Inserting goes through one private insert(kind, picture, plus, viewport), and removeAll becomes clearSlots. The limit messages leave this header and probably go with each kind's traits. elementCount moves out of line so it can sum over the kinds. OutsideCount becomes an array indexed in the order of kElementKinds, with total summing its three entries. equality stays defaulted and now compares level_, so the edit history keeps its meaning as long as Level's own equality is member-wise.

Dropping the constructor needs care. A fresh document must still start at kMinHeight with floor 0 and every counter at 1. That depends on Level's default member initialisers, which I still need to check. Slot numbering from 1 also has to survive the move: the slot array's at(n) and holds(n) must use the same 1-based convention that holds relied on with n >= 1 and n < next. For balls, discs presumably matter only when charged, so the traits' disc count per kind needs to be right.

Callers of ferlan(), kugel(), transformator(), anziehung(), anziehung2() and the next* getters, in the view and in tests, must move to element() and slotsOf(). Users of OutsideCount's named fields switch to byKind. Anything that printed the limit constants has to find them in their new place. The game side moves to fieldSlots and place in the same way.

Tests should pin several behaviours. A new document is equal to another new document and has the minimum height and floor 0. Inserting up to each kind's slot count succeeds, and the next insert fails with the same German limit text as before. Removing from the middle closes the gap, with the discs moving along with their element. elementCount and elementsOutside agree per kind, in kElementKinds order. Finally, a round trip through the level text leaves the document equal to the original.